Members cannot search a channel's message history. Today the only way to find an old message is to scroll back, or to check the pins if someone pinned it. Add a search endpoint, GET /channels/{channelId}/messages/search. It takes a query `q`, an optional `authorId` filter and a `limit` from 1 to 100. It returns the newest matches first, with a `beforeMessageId` cursor for fetching older pages. Each query word should match the start of a word in the message, in any order. Too-short or empty queries are rejected with a clear error. Deleted messages are never returned.

At present the channel message-action routes cover pins, pin/unpin and reporting, with no search. Two other spots render messages. `pins` builds its list with `records->messages(rows)`, passing no viewer. `setPinned` builds one message with `records->message(messageId)`, publishes it as `MessageUpdated`, and returns that same object. The records layer is probably moving to per-viewer output, such as whether the current user reacted, judging by the shared reaction code that now takes a viewer id. If so, these call sites need updating. The HTTP responses get `request.userId`. The broadcast goes through a shared `MessageEndpoints::publishMessageUpdated` helper, which probably builds the right form for each recipient, so no single viewer's rendering is broadcast. That helper's behaviour still needs a look.

For search, I gate the route with `requireChannel` using ViewChannel and ReadMessageHistory, the same permissions needed to read history. A `LIKE '%q%'` scan would be slow, and it cannot match a word prefix. So I use full-text `MATCH` against `messages_fts`, joined to `messages` on `m.seq = f.rowid`, and join users the same way the other message queries do. That join assumes the index is keyed by seq and kept in sync on insert, edit and delete. I need to confirm the table and its triggers exist, or add them in the schema. I also keep `m.is_deleted = 0` in the query, so a deleted message that is still indexed cannot leak.

The user's text must never be read as search syntax. I split the query on runs of whitespace, punctuation and symbols, skipping empty pieces. I wrap each word in double quotes, doubling any quote inside it, and append `*` for prefix matching. The words are joined with spaces so all of them must match, in any order. A query of only punctuation produces an empty expression. That case and a trimmed query shorter than the minimum length both raise `messages.search_query_too_short`, rather than running a match that would fail.

Paging uses a cursor, not an offset, because new messages shift offsets. `beforeMessageId` is resolved to its seq only when it belongs to this channel. An unknown id, or one from another channel, raises the not-found error rather than being quietly ignored. Results are ordered by `m.seq DESC`. I fetch `limit + 1` rows, so I know whether more exist without a count query, and drop the extra row. The response holds `messages`, plus `beforeMessageId` set to the last returned id when more remain, else null. `limit` defaults to a page-size constant. A non-numeric value, or one outside 1 to 100, is an invalid request. An empty `authorId` means no author filter.

Beyond this file, the header needs the new handler, the expression helper and the two constants. `Records::messages` and `Records::message` must accept the viewer id. `publishMessageUpdated` must exist in `MessageEndpoints`.

Tests should pin down several behaviours:
- Word-prefix matching in any order.
- Query words containing quotes or operators like `OR`/`NEAR` are treated literally.
- Punctuation-only and too-short queries get the `messages.search_query_too_short` error.
- Limit bounds at 0, 1, 100 and 101, plus a non-numeric limit.
- Paging over exactly `limit` and `limit + 1` matches, checking the cursor is null and then set.
- A cursor id from another channel.
- The author filter.
- Exclusion of deleted messages and of other channels' messages.
- Refusal without ReadMessageHistory.

For pins and pin/unpin, a test should check that the returned message reflects the requesting user, for example their own reaction flag.